When a file is refused at start-up, its message box must never open hidden under the splash picture, which stays above every window. Today the picture copes with this by watching every window the application shows and stepping aside for any modal one, at any time. I want start-up itself to take the picture down before it asks anything, so the splash no longer needs to police other windows. The test for this must also fail, rather than hang, if the message never appears.

Right now `SplashWindow::showEvent` installs an application-wide event filter the first time it shows. `eventFilter` then reacts to every `QEvent::Show`: if another widget that is a modal window appears while the picture is visible, the splash hides itself. The same filter also handles key presses, but only when `asAbout_` is set. So each ordinary start-up splash sees every show event in the process, and its rule about giving way fires whether or not start-up is asking anything. That probably includes the About case, where nothing should be making it hide. The knowledge of when a question is coming belongs to start-up, not to the picture.

So I drop the Show branch from `eventFilter` and move the filter installation, still guarded by `watching_`, into `ShowAsAbout`, since only the About key handling needs it. Start-up gets a prompts wrapper around `QtPrompts` that runs a hook before each question, and start-up hooks it to hide the splash. Other start-up callers that use `QtPrompts` directly still need checking so they go through the wrapper. The test builds that wrapper, sets the hook to `splash.hide()`, and keeps checking that the box is active and the splash is no longer shown. Because a box that never comes would leave the prompt call blocked forever, the poll gets a 60000 ms `QDeadlineTimer`. Once it runs out, the poll stops and closes whatever modal is up, so the call returns and the test fails instead of waiting.